An event's caution_before_min comes straight from calendar data. When it is an extreme value, most sharply the most negative 64-bit integer, working out the start of the caution window or the event's status negates that number. The negation overflows, which is undefined behaviour, in a function that is meant never to fail. Any lead time should give a well-defined start, matching what the same lead time reduced by whole days would give. While touching this code, the source and its tests should also be rewrapped to the project's narrower line width.

Two places compute "release minus the lead time": caution_window_for, for the in-session start, and event_status, for the unclamped start it compares against now. Both call shifted_time(release, -before), where before is a std::int64_t that ultimately comes from the event's caution_before_min. shifted_time itself returns a static_cast<std::int32_t> of a moved value and probably wraps around the day. The problem is not inside it. It is the unary minus applied to before at the call site. If before is the most negative int64, -before has no representable result, and that is undefined behaviour before shifted_time ever runs.

The fix I want is a small helper, earlier_time(seconds, minutes), that reduces the count first and then negates: shifted_time(seconds, -(minutes % MINUTES_PER_DAY)). After the remainder the magnitude is below a day's worth of minutes, so negation is always defined. Because shifting by a whole number of days lands on the same time of day, the result should match what the unreduced shift would have meant. That holds provided shifted_time really wraps modulo the day, which I should confirm in its body. C++ remainder truncates toward zero, so a negative before gives a negative remainder, and negating it shifts forward, just as negating the original value did. Sign behaviour is therefore preserved.

I could instead validate or clamp caution_before_min where events are read, or special-case the minimum value at each call site. Clamping changes meaning for legitimate large values and spreads the guard across the parsers. A per-site check would have to be repeated and kept in sync. One helper that states "the same, that many minutes earlier" keeps both call sites identical and keeps the arithmetic next to shifted_time, where the day-length constant already lives.

Edge cases to keep in mind: before equal to zero stays zero. Exact multiples of a day reduce to zero and leave the release time unchanged. INT64_MAX reduces cleanly. In caution_window_for, the reduced start is still clamped with std::max against MACRO_OPEN_SECONDS and compared with the end, so the "OUTSIDE regular session hours" note still fires when start > end. event_status multiplies the int32 result by a billion in int64, which stays in range either way. The after side already passes its count as it is, without negation, so it does not need the helper.

Separately, the whole file is being rewrapped to a narrower column limit: long fmt::format calls, string literals, the orb_window_clear ternary, the stable_sort and max_element lambdas, and the build_macro_context signature. The matching header and the test files need the same treatment. The header's trailing comments on MacroDaySource and the MACRO_* constants are realigned, and the long literal tables in the tests are broken onto one entry per line. None of that should change behaviour. I should only check that split string literals concatenate back to the same text, since several notes are compared verbatim in tests.

Tests should pin down that an event with caution_before_min at the int64 minimum and maximum assembles without issue, and that its caution window and status equal those of the same event with the value reduced by whole days. Another check: a lead time of exactly one day behaves like zero. The existing cases, such as the 10:00 release giving 09:55 to 10:10 and the 15:55 release clamping at 04:00 PM, must keep their exact notes and verdicts. Running under a sanitizer would catch any negation overflow that remains.